Building a crowded page in slices slows down as the page fills. Each slice re-merges and re-fits stacking values across every view made before it, so slice cost grows with the page. A slice's work should scale only with the views it adds. Views made earlier must keep their stacking values.

Today buildSlice merges the old and new views into fresh vectors. It collects every stacking value, with the new ones left empty, and then runs stackingValuesAroundRising over the whole row, which calls fitBetweenKept on everything. That makes each slice linear in all views already made. For a page of a hundred thousand views built in dozens of slices, this repeated full pass is the cost. What I want instead is to locate each new view's insertion point in m_places with lower_bound, group the new views that share the same gap, and fit only those views between the two kept neighbours. After that I can merge the vectors in place from the back.

So the header trades stackingValuesAroundRising for stackingValuesBetweenKept(low, high, asked). Each new view asks for its place number. An asked value is kept only where it rises above the value before it and sits below high. The rest are fitted, with either end missing at a page edge. fitBetweenKept gains low and high parameters and returns nothing instead of renumbering, so stackingValues now does the fresh numbering itself. That is needed because a slice leaves the fallback to its caller. When fitting fails, the slice probably needs a separate fallback. Tests should pin down the neighbour bounds: kept values that rise, a value equal to low being moved, a value falling back, and a denorm-min gap that returns nothing.